The dialog tests for recovery and sync each carry their own identical copies of the small helpers that find a named child widget, click an enabled button by name, and wait for a freshly opened dialog of a given type. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one set of these helpers.

Right now RecoveryDialogsTest and SyncDialogsTest each declare private static helpers: part, which looks up a named child and warns with "no <name>" when it is missing; click, which fetches a QAbstractButton by name, asserts it exists and is enabled with QVERIFY2, then sends a left mouse click; and fresh, which waits with QTest::qWaitFor until the WindowHarness window holds exactly one visible dialog of type T and returns it, or returns nullptr. The bodies are the same in both classes, so I'll move them into a shared test header, DialogParts.h, under a tarnwick::test::dialogparts namespace. Each test then includes it and adds a using-directive, so existing call sites keep working unchanged.

I'm choosing free functions in a namespace over a common base class because the helpers never touch test state, and QObject test classes with Q_OBJECT gain little from inheriting. One subtlety is that click uses QVERIFY2, which returns from the enclosing function on failure; as a free void function it behaves as it did as a static member, so callers still need to check QTest::currentTestFailed if they depend on it. Other dialog tests may hold the same copies and probably deserve a look. The suites passing unchanged is the test.